Every resource lookup stats the patch directory and then the resource directory, even for paths that exist only inside a package, so package reads pay for failed disk probes. Lookups should skip directories known not to hold the path. A file added, moved or removed on disk after a read must still be found, or not found, at the next read.

ResolveDisk walks m_strPatchPath and then m_strResPath, skips an empty one, and calls StatRegular on each joined path. A path that lives only in a package therefore costs two failed stats on every read. I'll give CVxFile a pointer to a CVxDiskListing that the manager owns. Its MayHold returns one bit per directory in the same order as dirs, and ResolveDisk stats only the directories whose bit is set. Without a listing the mask is 3u, so every candidate is still statted. The pointer is a constructor argument that defaults to nullptr, so any other place that builds a CVxFile keeps working. The listing is shared by all slots. Building one per slot would list the same directories over and over.

In ReadFile, VX_WHERE_ALL now asks ResolveDisk first. If the disk has nothing, it goes straight to ReadPackageFile, and that lookup reports not found itself. The listing must not go stale. The new test changes the disk after a read and reads again, by whole read and by handle. It covers a new patch file, a new nested directory, a directory moved between the two roots, a deleted file falling back to the package copy, a symlinked directory whose target fills in later, removal of a whole subtree, and a path containing "./".